Closing the window loses everything in the queue. After reopening, the user has to find and add every file again, and the totals of the last run are gone too. That hurts most after a long analyse pass. The next session should start with the same queue. Files that have since disappeared should be left out, and the log should say how many came back, how many were dropped, and what the last run's totals were. The Jobs menu should also offer "Export report (CSV)..." and "Show failed only", so users can hand off results and focus on failures.

Right now the window's close path saves the settings and the layout, and that is all. Layout covers things like the column state, the splitter and the last folder. The queue model's items live only in memory, so they are lost when the window closes. The totals line that RunFeedback writes to the log at the end of a batch is also not kept anywhere. Since RunFeedback now holds that totals line as m_lastRun, the window can ask for it when it closes.

I'll save the queue in closeEvent, right after saveLayout(), and restore it at the end of the constructor, once the log and the tool checks are in place. That way the restore messages come after the "Using ffmpeg" line. The storage itself goes into a separate QueueStore with load and save functions and a default path. Putting a growing list of items into QSettings next to the layout keys would be the obvious alternative. I keep it out because item records are bulky, and because a loader of its own is easier to test on its own for field round-trips, damaged files and vanished paths. Both saving and restoring are skipped whenever settingsStoreRefusal() is not empty, so a refused settings store also means no queue file is read or written. A failed save is not something to interrupt the close for, so it only raises a qWarning.

On restore, the log reports the count returned by m_model->restoreItems, not the raw size of the saved list. This matters because the store already drops files that no longer exist and counts them in vanished, and that number gets its own warning line. Probably, rows that a run was in the middle of come back as pending. Each of the three log lines appears only when its count is non-zero or its text is non-empty. When there is a last-run line, it is fed back into RunFeedback as well.

The Jobs menu gets ExportReport and FailedOnly in a group of their own, placed before Remove and Clear queue. Their wiring belongs in QueueCommands. The window test should open a window, queue some files, run an analyse, restart, delete one of the files, restart again, and then check for the restored, dropped and last-run lines. It should also check the failed-only row count and the exported CSV. The menu snapshot test needs updating to include the two new entries.